A saved search-filter record whose "name" is an empty string should be handled like any other record without a usable name. It should not appear as a blank entry in the filter list. It should be written back unchanged on save or exit. The named entries around it should still edit and delete their own records. Hand-edited or damaged config files should not leave users with an empty choice, and the app should not drop or shift data it cannot show.

The record-list test builds a "searchfilter" array with several records that should not become entries: a record with no "name", a bare string, and one whose name is the number 5. It checks three things. The combo shows only "A" and "C". Editing "C" changes the record where it actually sits. Deleting "C" leaves every other record untouched on exit. An empty-string name is a case it does not cover yet. That record is a string-typed name, so it probably passes whatever check lets real names through and shows up as a blank line in the combo.

I want an entry to need a non-empty string name before it is listed. The empty-named record then goes the way of the other unusable records: it is kept in the stored tree but never shown. I am not going to strip such records out on load. The tests already show that records the list cannot show come back exactly as they were, and that should not change. I still need to look at the code that turns records into entries to see where the name is read. The same rule probably belongs wherever other record lists are built, so that they stay alike.

For the test, I add {"name":""} after {"name":5}. The combo must still read "A", "C". The edited "C" now sits at index 5 of "searchfilter", not 4. This pins down that entries follow their own records rather than their position among listed names. After "C" is deleted, the array saved on exit must still hold the empty-named record at the end, unchanged.